Settings files that name no project folder fall back to the program's own folder, so downloads end up beside the executable. That folder should hold only the read-only files shipped with the program. Unset project folders should instead default to the user's Downloads/Harvella folder under their home.

Today TParamProObj::LoadFromFile sets Project.Folder to ProgramFolder() whenever the file leaves it empty. Downloads therefore land next to the executable, which may not be writable and mixes user output with shipped files. I want the default to be a download folder under the user's home. The home comes from $HOME when it is absolute, otherwise from the password database, and the default is Downloads/Harvella/ under it. I could point at the data folder instead, but that one is meant for projects, the recent list and settings, not for downloaded content.

The settings test that loads each case and saves it again replaces the folder path with "<folder>/" before comparing against the expected files. It currently replaces program_.Path(), so it has to replace DefaultDownloadFolder() now, or the saved files of cases that name no project folder will hold a literal home path. I should check that the expected ".saved" files still match once that folder is substituted. The environment test for the new folder rules should also cover three cases: a relative XDG_DATA_HOME is ignored, an empty HOME falls back to the password database, and every folder keeps its trailing '/'.